The save dialog can offer only one file type. It always shows a single filter built from one bare suffix, so a save that can produce several formats (for example a schematic written as PNG or another image type) cannot let the user pick the format in the dialog. When the user types a bare name, the file should also take the suffix of the format they chose, not end up with no extension. Existing single-suffix saves must behave as they do now.

Today QtFileDialogs::getSaveFileName builds its filter as "suffix (*.suffix)" from request.filter and passes nullptr for the selected-filter pointer, so the dialog shows one entry and I never learn which entry was used. AskForSavePath fills the request from a single suffix and then applies WithDefaultSuffix to the returned path itself. A save offering several formats has no way to pass a list of filters, and it has no way to find out which one the user picked.

I will give SaveRequest a fifth field, filters: a ready-made Qt filter string. When it is empty, the old single-suffix filter is built exactly as before. When it is set, the string goes to the dialog unchanged, and I pass a QString to receive the selected filter. From that entry, shaped like "Obraz PNG (*.png)", I pull the suffix with a regular expression anchored on "*.word)" at the end, and return WithDefaultSuffix(path, that suffix). I considered mapping filter labels back to suffixes in a table. Reading the suffix from the chosen entry is simpler and keeps the labels free to be Polish text. One edge case: an entry with several patterns takes the last pattern's suffix, and one with no "*.x)" at its end does not match. In that case the path is returned as typed, which seems right.

Because SaveRequest gains a member, the brace initializer in AskForSavePath needs an explicit empty filters. Other places that build a SaveRequest, and any test fakes of FileDialogs, probably need the same look. A test through a fake dialog should check that a request with filters passes them through untouched and that an empty filters list still produces the old "x (*.x)" form. The regex extraction is harder to test without a real dialog. It may be worth checking by hand.